Half error bars are drawn inconsistently. With the "barhigh" style the segment runs from the data point out to the upper limit, but with "barlow" it runs from the lower limit in to the point. Anything that depends on where a segment starts, such as a dashed bar line, therefore looks different on the low side than on the high side. Half bars should always start at the data point and run outwards, in both x and y, and full bars should keep running from minimum to maximum. The file should also be brought in line with the project's current formatting.

In `ErrorBarDraw::steps`, the bar branch sets `high = r != "barlow"` and `low = r != "barhigh"`. For each point it then builds the endpoints as `low ? ymin : y` and `high ? ymax : y`, and likewise for x, and pushes one segment from the first endpoint to the second. For a full bar that gives minimum to maximum, which is right. For "barhigh" it gives the point to the maximum. For "barlow" it gives the minimum to the point. So the two half-bar styles point in opposite directions relative to the data point.

Any property of a segment that depends on its start, such as the phase of a dash pattern, then starts at the far end of a low bar but at the point for a high bar. A dashed "barlow" bar near the marker does not look like the mirror of a dashed "barhigh" bar. The endpoint formula is symmetric and tidy, but it hides this asymmetry. That is the cause.

I don't want to just swap the endpoint order, because that would reverse full bars too. Instead I'll branch explicitly. When both `high` and `low` are true, push minimum to maximum as now. Otherwise, push from the point (`x`, `y`) to whichever limit applies: `ymax` or `xmax` if `high`, else `ymin` or `xmin`. This applies to the vertical (`vy`) and horizontal (`vx`) parts alike. `high` and `low` can't both be false, since `r` can't equal both names, so the else branch always has a direction. A short comment will say that a whole bar runs minimum to maximum and a half bar runs from the point outwards, so nobody "simplifies" it back to the endpoint form. Only the order of the endpoints changes; the set of pixels covered stays the same, so range computation and picking are not affected. The "ends" family and the box and diamond styles are separate branches, and I'll leave their geometry alone. I'm not certain which values of `r` reach this branch, but it is probably just "bar", "barhigh" and "barlow". I'll check the condition before relying on that.

Separately, the project has moved to a wider column limit in its formatter, and other files are being reformatted the same way. This file gets the same treatment. Wrapped `add<...>` calls and constructor argument lists are rejoined. The short `lo`/`hi` accessors on `Series` become one-liners. Nested ternaries for the label offsets `dx`/`dy` are aligned. The single-line `if`/`else` chains in `drawKeySymbol` and `pickPoint` are split onto separate lines. The brace-initialised return in `getColorbarParameters` gets one element per line, and so do the box and diamond polygon literals. None of this should change behaviour, so I'll keep it apart in my head from the bar fix, and the tests only need to cover the bar fix.

The matching header and `GenericPlotter::draw` reformatting in other files is purely cosmetic. Nothing in the signatures changes.

For tests, I'd call `ErrorBarDraw::steps` directly with a small `ErrorBarData` and check the segment endpoints in order. "barlow" should give (x, y) → (x, ymin) vertically and (x, y) → (xmin, y) horizontally. "barhigh" should still give (x, y) → (x, ymax) and (x, y) → (xmax, y). "bar" should still give ymin → ymax and xmin → xmax. It's worth covering a case with only vertical errors and one with only horizontal errors, so that `vy` and `vx` are each checked on their own. A rendering check with a dashed error-bar line would confirm the visible effect, but the endpoint ordering is the precise thing to pin down.